When no sound server answers at start, the sound goes out through the SDL device and stays there, even if a server comes up later. Sound should move over to a server once one answers, without a restart and without two outputs playing the same mix.

Today openServerOutput hands back a plain Output. That output keeps retrying the server, and after kConnectMs without one it prints that there will be no sound until one answers. The service owns a single output at a time. So once SDL carries the sound, nothing notices a server that starts afterwards. I want a server client that can stand by beside the SDL output. It should only try to connect: no stream, no message. When a server answers, it should call back on its own thread. Then it should carry the sound again when told to. These operations only make sense for the server, so I'll put them in a ServerLink subclass and return that from openServerOutput, rather than widening Output with methods SDL would have to stub.

The hand-over is the delicate part. mixMusic and mixEffects must never run from two threads at once. So Output gains a mute() that stops the mix from being read, with stop() following. It does nothing by default. The SDL output overrides it so its callback writes silence, which means the callback needs its userdata.

SDL's stop() is synchronous, so it probably belongs on a separate thread. The answered callback arrives on the server's thread and needs posting to the main thread.

A test should pin down that the mix has exactly one reader across the switch. It should also check that no message is printed in standby, and that carry() clears the pending callback.